The store benchmarks measure everything at a single size of 10,000 cards. That tells us how the store compares with plain prepared statements at that one size. It cannot tell us whether the per-card writes (upserting cards and upserting a card's notes) stay flat as the table grows, or whether they slow down with size. I want the write benchmarks run at several sizes, from small to large, with a per-card cost reported so the sizes can be compared directly. The header comment should also state plainly that the baseline runs on a database the store opened, with the same migrations and indexes.

Today every benchmark is fixed to one constant, kCards, set to 10,000. The data builders make_recipients and make_cards loop to that constant, and recipients() and cards() each cache one vector in a function-local static. store_with_recipients and full_store feed the whole cached vector into a fresh store. The baselines baseline_upsert_all and baseline_upsert_notes_all iterate cards() directly. This means the benchmarks cannot produce a second data size at all. A single size is fine for the listings, because those measure a full scan. The question about upserts is different: does the cost of one card grow with the number of rows already in the table, for example through a missing index or a scan in the notes dedup delete? Answering that needs several sizes side by side.

I'll parameterise only the per-card writes, BM_UpsertCards_* and BM_UpsertNotesForCard_*, through state.range(0), using 1,000, 10,000 and 100,000. The listings stay at 10,000 under a renamed constant, kListed, so their results still mean the same thing. Listing 100,000 rows would mostly measure allocation, and it would make the run much longer for no insight. A small helper applied through Apply keeps the three Args and the millisecond unit in one place, so the four write benchmarks cannot drift apart.

The data caches need to hold one vector per size. A std::map keyed by count, filled lazily, is the simplest way to do that. It does mean the 100,000 vectors stay alive for the whole run, which is acceptable. I'd rather not rebuild the data inside each benchmark, because building strings for 100,000 cards is itself slow and would have to sit outside the timing anyway. Each benchmark fetches its vector once, before the loop, and holds the reference. The baseline functions take that vector as a parameter instead of calling a global. Inside the upsert benchmarks, store_with_recipients(count) is still called under PauseTiming, exactly as before.

Ids are currently padded to five digits, and at 100,000 cards the largest id is 99,999, so five is still enough. I'll widen the padding for every size. The lengths of the key strings change slightly as a result, but both store and baseline see the same keys, so the ratios are unaffected.

To make sizes comparable at a glance, I'll add a per_card counter. It is the card count with kIsIterationInvariantRate combined with kInvert, which should come out as seconds per card rather than cards per second. I need to check that it prints sensibly at the millisecond unit, because counters ignore the time unit. The counter is attached after the loop in each parameterised benchmark.

The header comment also gets corrected. The baseline database is opened by the store itself, so it carries the same migrations and indexes, which makes the comparison fair. The comment should say that, and it should describe the new size layout. What the results should confirm is simple: per_card at 100,000 should land close to per_card at 1,000 for both store and baseline. The existing size checks in the listings, now against kListed, still catch a builder that produces the wrong number of rows.